Several source files, this test file among them, have line wrapping that the project's automatic formatter would lay out differently. That shows up as churn whenever someone reformats a file. The code should be brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, meaningful diffs.

In the CheckMdsTest case NoticesStoredOffsetsAwayFromTheLayout, two expected messages are built by joining string literals and then appending `+ carried` on the same line as the last literal. The formatter wants a break after the `+`, and the `carried` operand then goes on its own continuation line. The other touched files have the same kind of mismatch. Examples are the vertex-stride sum in CheckTagsLast, the InspectImages call in CheckMdsAgreement, and the ReplaceMdmTags assignment and FUZZ_CHECK condition in CheckMdmAgreement. Those get rewrapped too, some breaking at a different point and some collapsing onto one line.

The only thing I change is whitespace and line breaks. The message text, the operands and the order of evaluation all stay the same, and I let the formatter decide where to break instead of wrapping by hand. The expected strings must stay byte-for-byte identical, so the existing test cases remain the check, with no new test needed.